Recognising a run of the PRD on the console (a line whose first text column is "*") is tested only with time stamps on. The test's own comment even pins that column to column 10, just after the time stamp. When operators turn time stamps off, the marker and text sit at different offsets. We need confidence that run-id collection and the QEDIT hand-over still work in that case. The same console line should be recognised whether time stamps are on or off.

The test qeditHandOverAndRunIds builds a fresh view, sets the start mode, user prefix and IDS list, and then feeds host lines such as "*RUN42    PRD1 PROCESSING STARTED". It expects the run id to be appended to m_strIDS and the automation state to move to 21. It also checks that lines with a leading space, lines that are too short, and lines for another PRD are ignored. All of this runs with whatever m_bTimeStamp a fresh view has. The comments describe the "*" as sitting at column 10, after the time stamp. So the test quietly assumes the stored line has a stamp prefix, and it never covers the layout without one. If the interpreter looks at a fixed offset, turning stamps off would break run-id detection and nothing would notice.

I would rather cover both layouts in the same test than copy it. So I am making it data-driven with a "stamps" column and two rows, "time stamps on" and "time stamps off". The test sets v->m_options.m_bTimeStamp from that column right after fresh() builds the view, before anything else happens. All the existing assertions stay the same, so each one now has to hold in both layouts. I am also rewording the two comments to speak of the first text column after the marker and any time stamp, not column 10. Other suites are getting the same stamps-on/off treatment, so this matches them.

The negative cases matter most in the unstamped row. A leading space before "*" must still be rejected, and so must a short line and a line for another PRD. If the interpreter computes the text column wrongly, it might misread these lines instead of ignoring them. If the stamps-off row fails, the interpreter probably still uses a fixed column and needs a look.